When an SFTP sync fails because the server's host key isn't in known_hosts, the run just ends with a connect failure and the log says nothing about why. The user can't tell what went wrong or how to fix it. A refused key should end the run with a log line that gives the key's fingerprint and says how to accept it.

Right now, when Connect fails, RunFtpSync posts only the ConnectFailed number and returns -1. The log gets "1 <task id>" and nothing else. The client probably already knows the reason through lastError(), which for an unknown host key says what the key is, but that text never reaches the sink. The fix belongs at the failure point. After the number, I post a failure reason on the Ftp channel with the host and the client's lastError(). I'll do the same in the file-list transfer's connect failure so both paths say why. That way the wording stays in the SSH client, which knows the fingerprint and port, and the run code needs no SFTP-specific branch.

The reason line must not leak the password. The FTP login-failure test should check that the password is absent. The new SFTP test runs with known_hosts missing. It should pin down these points:
- the run returns -1;
- exactly two lines appear, "1 7" and then a "30 sftp://127.0.0.1：connect: the server's host key is not known" line;
- that line contains the fingerprint and the ssh-keyscan command with the port;
- no upload folder gets created.